The RPC endpoint table protects its server map with a plain mutex and standard lock guards, so the compiler cannot check that every access to the map holds the lock. The rest of the codebase is moving to checked locking, where unguarded access fails at build time. The endpoint table should join it so future edits cannot touch the server map without the lock. Registration, unregistration, clearing and resolving must behave exactly as they do now.

Today `Register`, both `Unregister` overloads, `Clear` and `Resolve` each take `m_lock` through `std::lock_guard<std::mutex>` before touching `m_servers`. The compiler's thread-safety analysis cannot see a plain `std::mutex` or `std::lock_guard` as a capability, so nothing stops a new method from reading `m_servers` unlocked. The project already uses `CheckedMutex` and `CheckedMutexLock`, which carry the annotations, and other classes are switching to them in the same sweep. Swapping each guard here for `const CheckedMutexLock lock(m_lock)` is the direct fix. Annotating the standard types is not possible, and a hand-written lock/unlock pair would add risk.

Each lock keeps the scope it has now. In `Clear`, the swap into `released` stays inside the inner block, and the servers are still destroyed after the lock is dropped, because a server's destructor may call `Unregister`. `Resolve` is const, so the lock has to accept the mutable member the same way the standard guard did. The declaration also needs a look: `m_lock` probably becomes a `CheckedMutex`, and `m_servers` should be marked `GUARDED_BY(m_lock)`, otherwise the analysis has nothing to check. I also need to confirm that `RegisterService` reaches the map only through `Register` and has no unlocked access of its own.

A test should build with thread-safety warnings on and fail on an unguarded `m_servers` access. It should also check that behaviour is unchanged: duplicate registration returns `RPC_S_INVALID_STRING_BINDING`, `Unregister` by server counts every matching entry, and `Clear` does not deadlock when a destructor unregisters.